When a unit's history file name has to replace characters, the note that explains it is fixed English text, and so is the "control code" wording inside it. Other site messages are being made translatable. This note should be translatable too, so users running a translated interface see it in their own language.

replacedNote builds its message out of QStringLiteral. There is a "control code %1" entry for characters below 0x20 or equal to 0x7f, a quoted form for every other replaced character, and an outer sentence that names the unit, the file and the list. Nothing in it goes through translation, so lupdate cannot find it and a translator cannot change it. The neighbouring site files are moving to QCoreApplication::translate under the "Site" context, so I will follow the same pattern here and include QCoreApplication. This is a free function with no QObject, so tr() is not available and translate is the natural call.

I will translate only the words. The quoted "%1" form and the ", " joiner carry no language, so they stay as literals. The arg order does not change, so placeholders in a translation can still be moved around. A test with no translator installed should get exactly the same English text as before, with both a control character and a normal character among the replaced ones.